Logging blocks whoever calls it. Every message that goes to the system log or is printed does its syslog call and its standard-output write on the calling thread, under one global lock. When the GUI thread restores tens of thousands of files, it spends its time writing log lines, and the UI stalls. Without a system logger, each message also costs a socket open and close. Logging should leave the caller free almost at once and keep messages in order. Callers need a way to wait until what they logged is out, and pending lines should still go out at exit.

Today emitMessage first builds the printed line and then checks for an installed sink. Without one, it calls openSyslog and ::syslog directly when accepts() says the level is on. It then calls writeLine for the printed form. writeLine takes sinkState().writeMutex, blocks SIGPIPE for the thread, loops ::write on STDOUT_FILENO until the whole line is written, swallows a pending SIGPIPE with sigtimedwait after EPIPE, and restores the mask. All of that runs on the caller's thread for every message. A burst of 50,000 lines from the GUI thread means 50,000 locked writes and 50,000 syslog calls. openlog is also called without LOG_NDELAY. If /dev/log is missing, syslog probably tries to connect again for each message.

My plan is a single writer thread fed by a queue. The caller builds a small Pending record (category, level, message, plus toSyslog and printed flags) and posts it. The writer swaps out the whole queue, builds all printed lines into one buffer, and writes it with one writeOut call. For the system log it checks access("/dev/log", W_OK) once per batch and sends nothing when there is no logger. openlog gets LOG_NDELAY so the connection is made once and kept. Order stays right because only one thread drains the queue, FIFO. I considered keeping the synchronous path and just buffering inside writeLine, but then the caller still pays for syslog and still takes the lock. SIGPIPE blocking moves to the writer thread and is set once for its lifetime. Only the sigtimedwait drain stays per write. writeMutex goes away because only one thread writes.

The edge cases are memory, shutdown and late writers. If a reader stops reading, for example a stuck terminal, an unbounded queue would grow forever. I cap it by queued characters at maxQueuedChars, counting each message as its size plus 32. Posters wait on m_space until the writer takes a batch, which falls back to the old blocking behaviour only in that case. The thread is started lazily on the first post and detached. The Writer is an Immortal, like sinkState, because workers abandoned by a watchdog may still log while the app quits. An atexit handler runs flushAtExit, which waits at most two seconds for everything posted so far. A dead output cannot hang exit, but normal output is not lost. m_idle lets post skip the notify while the writer is busy draining a batch.

Formatting changes too. The bracketed printed line is now built only when a sink exists and needs it, and otherwise inside the writer. The syslog text is still "name: message". When a sink is set, nothing changes: the record is handed over as before and the writer is never touched.

I add AppLog::flush(), which waits until m_written reaches the m_posted count taken at call time. Tests and code that reads stdout right after logging need this. The header needs the declaration. I should look for places, probably tests, that capture standard output right after a log call and expect the line to be there already, because they now need a flush first.

Tests should check that printed lines from several threads come out whole and in per-thread order. They should check that flush() returns only after earlier messages are written and that a closed pipe does not kill the process. A burst of messages larger than the cap should still all arrive, with posters blocking rather than dropping anything. Setting a sink should still bypass the writer completely.